The peak search on a map only reports peaks at grid points, and we need a peak list that can be loaded into a spreadsheet or script. For each peak it should give the height, the multiplicity, the site symmetry, the grid position, and a position refined below the grid spacing that still lies exactly on the peak's special position. It should also give the distance in ångström to the nearest other peak, counting symmetry equivalents. On coarse grids the grid point can be tenths of an ångström off, which makes the output useless for comparing with a model.

Today `pksearchnd` finds local maxima of the map on the grid, above a relative threshold. `getitoxyz` maps a linear grid index to integer coordinates. The group setup knows the operators, so multiplicity and site symmetry can be worked out for a grid point. What is missing is a written peak list that goes beyond grid positions. On the 20-point grid of a 6 × 7 × 8 Å cell, a step is 0.3–0.4 Å, so a grid position can easily be more than 0.1 Å from the true atom.

I plan to fit each peak from its grid neighbourhood, probably with a local quadratic fit. The shift from that fit is then projected onto the subspace left free by the site symmetry. I could fit without constraints and snap afterwards, but then a peak on the mirror could drift off z = 0 through numerical noise. It would then report a wrong site or a slightly nonzero coordinate. With the projection, a coordinate fixed by the site comes out exactly as it is on the grid, here 0. A fit that is badly conditioned, such as a flat or non-concave neighbourhood, should fall back to the grid position rather than jump.

Distances need the metric tensor. The test loads the G matrix into `rec::mtrtns.m[2]` after setting `rec::cplt.iplot = 2`, so the writer presumably reads the metric from there; I still need to check how that index is chosen. The nearest distance has to run over every symmetry equivalent and every lattice translation of every peak, including the peak's own mates. Otherwise a peak near a cell edge or a mirror gets the wrong neighbour. Excluding only the zero-distance self match matters. For the general atom its own mirror image sits at 0.46 × 8 = 3.68 Å. The atom on the mirror sits at about 3.30 Å from either copy. So the reported value must be the smaller one.

The output is a CSV with a fixed header: peak, height, multiplicity, site_symmetry, grid_x1..3, x1..3, nearest_A. Coordinates are fractional. Site symmetry is written as the list of operator numbers that fix the site, space-separated, so "1 2" on the Pm mirror and "1" in a general position. The space matters because the file is comma-separated.

The test builds a Pm map on a 20³ grid from Gaussians with σ = 0.5 Å. It places one atom on the mirror at x and y off the grid, and one general atom with its mirror image at z = ±0.23. It runs the peak search at 0.5, writes the file to the temp directory, reads it back and removes it. It checks several things. There must be exactly two peak rows after the header, ordered by height. The mirror peak must have multiplicity 1, site "1 2" and z exactly 0.0. Its grid position must be more than 0.1 Å from the model and the fit less than 0.03 Å. The general peak must have multiplicity 2 and site "1", with the same distance bounds. Since either mirror copy may be chosen as representative, the reference atom is picked by the sign of z. Both nearest distances must match the 3.30 Å separation within 0.05 Å.

The writer function and its declaration still have to be added where the other map output routines live. A command or option to call it probably belongs with the existing peak search output, which I still need to look at.